The host identity collection on macOS runs several tools: ioreg for the hardware UUID, sw_vers for the product name, version and build, and uname for the kernel. These runs ignore cancellation. If the agent is shutting down, or the caller gives up on a collection, each tool still runs to completion in turn. A slow or hung tool then holds up shutdown and the inventory snapshot that builds on these facts. The identity gathering should honour the caller's stop request. Callers that do not care about cancellation should keep working as they do now.

Today `Fields` builds the host map with no way to interrupt it. `machineID` and `osFields` both go through a small helper, `run`. That helper calls `runner.Output(argv)` with no options, turns a missing result into an empty string, and trims the output. Nothing ties those child processes to the caller's lifetime. Other collectors are gaining a stop token in their signatures: inventory collection, the session and time-sync readers, and the agent's `Collectors` methods. Host identity is one of the pieces they call into, since inventory falls back to `hostinfo::Fields()`. It is the remaining gap.

The runner already accepts `sys::CommandOptions` with a `.stop` field; the time-sync reader shows it used as a designated initializer. So I thread a `std::stop_token` through `Fields`, `machineID` and `osFields`, and pass `{.stop = stop}` on every `Output` call. In the header each gets a default of `{}`. Existing callers and tests that pass only the sources or the runner keep compiling, and a default token never requests a stop, so their behaviour is unchanged.

I could have added a stop parameter to `run` and kept it. But `run` mixes two concerns. `machineID` doesn't need trimming: it matches a regex over the raw output, and `PartialMatch` doesn't care about surrounding whitespace. Only the `sw_vers` and `uname` values want trimming. So `machineID` calls the runner directly and uses `value_or("")`. `osFields` gets a local lambda that captures the runner and token and does the trim. That removes `run` from the header entirely. Anything else calling `hostinfo::run` would break, so I need to search the project for other callers and test cases that exercise it directly, and probably move those tests onto `osFields`.

The edge cases come from the semantics. A stopped run presumably yields an empty optional, just as a failed or non-zero run does. So an interrupted collection degrades the way a failing tool already does: `id` is left out, and the `os.*` facts that came back empty are skipped by the `!value.empty()` check in `Fields`. The three fixed `os.*` entries (type, family, platform) are still always present. The host name and the interface addresses don't run tools, so they are unaffected. Once a stop is requested, the later tools should fail fast rather than each starting and waiting. That depends on how the runner treats an already-stopped token, and I should confirm it.

Tests should use a fake `CommandRunner` that records the options it receives. They should check that every call from `Fields` carries the token passed in, and that a default-constructed token still gives today's map. They should also check that when the fake returns nothing for a stopped call, `id` and the affected `os.*` keys are omitted, not set to empty strings. Finally, the `osFields` values should still come out trimmed.